A sidechain slot assumes every instance using it meets a transport event (start, stop, a jump) in the same host cycle. Some hosts run one track's whole cycle before the next, or give tracks positions a block apart. In those hosts the first instance to meet the event cuts off instances whose blocks still lie before it, and the receiver gets silence around every event or loop jump. Growing the ring for longer blocks also throws away what a pair is exchanging. Each pair should keep its signal across these cases, with nothing stale read after an event.

Today extSideChainData keeps one ring of samples and chunks and one timeline counter. It also keeps a single frontier, frontierOnTimeline, advances and sendsSinceRead. enterTimeline returns a timeline id, and openTimeline just bumps the counter and clears frontierOnTimeline. Any instance that meets an event moves the whole slot onto the new timeline. That only works if every user meets the event in the same cycle. The header comment says exactly that, and the hosts I have to support break it. When a sender runs its cycle before the receiver's, or sits a block ahead, the receiver's blocks still lie before the event after the timeline has moved. What it sent or reads on the old timeline no longer counts, and the slot reads as silence. prepare has a similar fault: it swaps in fresh, empty storage and opens a timeline. So another instance preparing for longer blocks wipes a live exchange.

A timeline has to belong to the users on it, not to the slot. A user that has not met the event yet must stay on its old timeline until it meets the event itself. The same applies to a pair still using a timeline that a third instance left alone. So I keep a few timelines at once, timelinesKept of them, in a small array. Each holds its own id, the position where the block that met its event started (eventAt), its frontier, advances, uses and sendsSinceRead.

I could instead keep one ring and tag chunks with timeline ids, but that fails on a loop jump back. Users on either side of the jump send at the same positions, and one ring would overwrite the other. So every kept timeline gets its own ring, and ringOf maps a timeline to its ring by index.

The join rule is the tricky part. The first user to meet an event opens a timeline. Another user meeting the same event, landing within a block of where it landed, joins it rather than opening another. So meetEvent needs the host block length along with the block start. Each user also has to remember more than the id. usesSeen, the uses of the timeline counted right after this user's, and nextPosition, where its next block starts if it follows the last, probably let staysOn tell a user that merely continues from one that has fallen behind. A timeline someone has ended records endsAt, so a late user knows where the event falls on it. Ids come from lastTimelineId and never reuse 0, which means "none". Four slots is a guess. It is enough for a pair to keep its timeline while other instances meet events of their own, but an older timeline is overwritten once they run out.

Other parts have to follow. prepare must copy held chunks into the grown rings under the lock. Because the grown ring is a multiple of the old one, chunks that lay apart still lie apart. reset clears every timeline and opens a fresh one, and capacity reads rings[0]. The queue-full count moves onto each timeline, so a sender alone starts counting again after an event. On the processor side, hostBlockLength has to be set for every call into processInPieces, not only from processBlock. Split pieces should say they continue the piece before rather than offset the time themselves. The details of that still need a look.

Tests should pin the new behaviour down. A sender alone should show queue-full only after sixteen sends on its current timeline, even after many unread sends before a transport start. Growing the ring between cycles, or between a sender's block and its receiver's, should lose no sample. Hosts that run cycles track by track, or offset by a block, should still deliver the signal across starts, stops and loop jumps, with nothing from before an event read after it.